The message box overlay shows its text in a stock read-only text editor. It does not fit the rest of the interface. Its font size is set on the widget, not through the surface's type scale. The caption is drawn smaller than the body text, down to a separate minimum, so it can sit below the scale's floor. Its height is measured in a separate step from how it is drawn.

The message should use the project's own scrolling text view. That view should size, wrap and scroll the text the same way as the rest of the UI. The caption should never be smaller than the body text, and the tests should keep checking centring, wrapping and text size.

Today CMessageBoxOverlay builds a QTextEdit. It turns off framing, interaction and focus so that OK keeps the Return key, sets word-or-anywhere wrapping, and grabs a scroller gesture. Place() sets the text font on that widget and asks a separate MessageHeight to size the box. The caption font is four fifths of the text size, floored at SmallestCaptionPixels. I want the message view to be a CScrollingText. That class already wraps at words, breaks only words that are too wide, scrolls, and keeps its own pixel size. Place() then sets the pixel size and a scroll bar width tied to the text size.

The risk is that the box height and the drawn layout could disagree. So instead of keeping MessageHeight, I give CScrollingText a const HeightForWidth. It lays the text into a temporary QTextLayout using the same code path as the real layout. That path is a new LayOutInto, and LayOut now just stores its result. One routine then answers both "how tall" and "how drawn". The caption becomes bold at the text pixel size, so the scale's floor holds there too.

Callers move over with it. MessageView() now returns CScrollingText*. The timer test reads Text() instead of toPlainText(). In the surface input tests, the pixel-size checks use PixelSize() instead of the font's pixel size. The wrap check can no longer read the document's idealWidth. It has to take Lines() as laid out and check that the trimmed width of each line fits the viewport width, measured with a font set to PixelSize(). A long unbroken file name is the edge case: it must still break inside itself rather than spill past the right edge. The tests should keep checking that the box is centred, that the scroll bar appears when text overflows, and that OK holds focus.